The site's scoring form and the app's scoring screen currently offer every category and every class to whoever opens them. A limited user should see and score only the categories and classes they are allowed to. If their class list is empty, they should be told there is no authorised class.

Today ReadScoringForm and ReadAppScoring take only the school context, category, day, period (and grade for the app). They have no notion of who is asking, so BuildClassMarkPage ignores its userId and hands every user the full form. The narrowing belongs in the readers. Both the web page and the app go through them, so I give each one a TUserRights parameter rather than filtering in each caller. The web page reads the rights from userId, returns "203" when the user is not signed in, and shows a no-authorised-class notice when the form reports NoClassAllowed. Edge cases: a category the user may not score is treated as none asked. Grades with none of the user's classes drop out.

This fixture's Form and Screen helpers, and the query-plan tests, now have to pass rights. I pass default-constructed rights, which I expect mean an unrestricted user, so their existing expectations should hold unchanged. I still need to check what TUserRights' default actually grants. New tests should pin down the limited case: only permitted categories, classes and grades appear, and an empty class list sets NoClassAllowed with no grades.